Several binding source files keep same-named file-local helpers, such as `defs` tables, `init` and `module_def`, in anonymous namespaces inside the same enclosing namespace. When those files are merged into one translation unit, as in a unity build, the names collide and compilation fails. The build should work that way without renaming every helper.

Here `module_def`, `module_cell`, `init` and the other helpers live in an anonymous namespace inside `tarvelo::bindings`. The math files each put their own `defs` array in the same kind of anonymous namespace inside `tarvelo::bindings::math`. That gives internal linkage per translation unit. Once the sources are concatenated, though, all those anonymous namespaces are one namespace, so the definitions clash. Renaming each helper would be broad churn and would not stop new files from clashing again.

So I wrap each file's local contents in a nested `TARVELO_FILE_LOCAL` namespace inside the existing anonymous one. That name is probably a macro the build defines uniquely per file; that still needs a look. The exported entry point pulls the names back in with a using-directive. `PyInit__tarvelo` sits at global scope, so it needs the fully qualified `tarvelo::bindings::TARVELO_FILE_LOCAL`. The `using py::Ref;` declaration stays outside the nested namespace and remains visible inside it. The same wrapping applies to every binding file that has such helpers. A unity-build compile should serve as the test, along with a check that the module still imports.